When a client's stream ends, code that checks its ending state cannot tell whether the relay ended it (cut it off, or closed it with a status) or whether its connection simply failed. Callers need that distinction, for example to treat a relay-initiated end differently from a broken connection.

Today the `Ending` struct reports whether a client's stream has ended, whether its close is all out or given up, whether bytes of it wait for room, and the grace deadline `by`. A plain `ended` folds together two different causes: the relay deliberately ending the client, probably through `end_with` with a status or some cut-off path, and the connection failing underneath. Anything reading `Ending` has no way to split those two.

I'm adding a separate `cut` flag next to `ended`, defaulting to false. I'm not turning `ended` into an enum because existing readers only ask whether the stream ended, and they can keep doing that. The comment has to say what `cut` means. The code that fills `Ending` still needs a look: it should set `cut` on the relay-initiated paths (`end_with`, and any cut-off) and leave it false when the connection fails. If a relay close is followed by a connection error, `cut` should stay true. Tests should check that `cut` is true after `end_with` and false after a dropped connection, and that `ended` is true in both cases.